The capture tests check the form's internal stop flag directly after a successful run instead of only what a user can see. That ties the tests to an implementation detail. They should check observable behaviour alone, and their comments should read cleanly.

After a successful run, the test compares the number of camera steps and the list of saved ADC_Temp.fit paths. It then compares m_form->Stop_Flag with 0 and finally calls verifyIdle. The flag comparison is the only line that reaches into the form's internals. It will break as soon as the stop handling is reworked, even when the behaviour stays correct. verifyIdle is the natural place for checking that the form has returned to rest, so I'm dropping the flag check rather than adding an accessor just for the test. I still need to look at whether verifyIdle would actually catch a stop flag left set, since that is the case the removed line guarded.

While I'm here, the addColumn call for the stopAt column is wrapped over two lines because its comment is too long. I'm rewording the comment so the call fits on one line. It must still say that stopAt is the exposure in which abort is pressed, and that a negative value means the window closed.